The orbit buttons give no explanation of what they do when the user hovers over them. Each button should show its help text in a tooltip on hover, for example "Прямое подключение к узлу" for the direct-connection button. The tooltip should only be built the first time it is needed, not up front for every button.

The existing test already walks the orbit buttons, checking each Accessible.name and that the last row is disabled. There is nothing yet about hover help. I want each orbit button to own a child object named "helpTip" that exposes an "item" property. That property stays null until the button is first hovered, and only then does it build a tooltip carrying the button's help text. Doing it this way means buttons that are never hovered never build a tooltip. Wrapping the popup in something like a Loader is probably the natural route in the QML component, though that still needs a look.

To test it, I take b3, which is the direct-connection button. I first assert that helpTip exists and that its item is null, which shows the tooltip is lazy. The offscreen platform asks for no hover effects, so I force hoverEnabled to true on the button. Then I move the mouse to the button's centre, mapped into scene coordinates. After that I wait with QTRY_VERIFY for item to appear, and compare its text against the expected Russian string.